The agent's link state and its software setting are still passed around as free text. A misspelled state comparison like "onlne" compiles and silently never matches. An unexpected software word in a hand-edited agent.json is handled by ad-hoc string checks. I want both to be typed values, so mistakes fail at compile time. An unknown software word should still read as auto and be written back unchanged. This load harness has to follow along.

Right now this harness counts online agents and tracks which agents dropped by comparing `read_agent_link_status(*a).state` against the literal "online" in three places: `online_count`, the `note_left` lambda and the reconnect loop. It also copies `options.software`, a plain string, into `config.software`. Once the link state becomes an enumeration in the agent header and `AgentConfig::software` becomes a kept word over the agent software kinds, none of these compile any more. So the comparisons become `agent::AgentLinkState::Online`. The software option is converted with `KeptWord<AgentSoftware>::from_text`, which keeps any text the user passes. A word outside the set then behaves like auto in `resolve_software` instead of being rejected here.

I keep the option as text rather than parsing and validating it in the harness. That mirrors how agent.json is treated, and the harness just exercises the agent as configured. Nothing about the timing logic or the `left`/`back_ms` bookkeeping changes; only the type of the test against Online does. Elsewhere the session rules test and the tray test need the same switch, comparing through `records::word_of` where a word is still expected. A test should pin down that "online" still serializes as the page's word. It should also check that an unknown software word resolves by what is running on the machine.